Each route administrator's export writes the waypoint and critical-point keys of the exchange file with its own loop, so the two exports can drift apart. I want one shared behaviour for both. Keys are numbered "<key><n>" from 1. Each record's rows follow the keys' order. A stop is written only for inner waypoints, and a row with no column writes 0. The named-route export must still see each waypoint's values so it can build its simulator text.

Today NamedRouteAdmin::Export opens the waypoint and critical-point recordsets and reads each waypoint with readRecordByMap into a VariantArray of wk_Count. It treats any result other than S_OK as failure. It then formats the entries itself and collects its simulator string as it goes. The other administrator's export probably repeats the same walk. I'll put the walk in the shared exchange code, next to FormatExchangeValue and BuildExchangeSection, and pass in both recordsets, both key maps with their counts, and the output vector. A per-waypoint callback, empty by default, hands the values over in the keys' order. With it, the named export keeps its simulator text without a second read, and the other export passes nothing.

The named file's local StoreRecord and the StoreExchangePoints declaration go away. Imports should store through the storeRecordByMap overload that takes an index column. The key maps now mark every row required, so an import stores all of a point's columns or none. The callers of StoreExchangePoints still need a look. A test should check these edge cases. Numbering starts at 1. The first and last waypoints carry no stop, and a single-point route has none. The unnamed row writes 0. Empty recordsets produce no keys. Both administrators produce the same entries for the same route. The callback's values match the written entries.